The proxy owner can name extra targets for sessions, but nothing checks that a target is a dotted IPv4 address. Hostnames, out-of-range octets, empty strings or a null pointer should all be refused, and each refusal should be logged so the owner can see the mistake. The hostile test suites also need the missing coverage, and their echo helpers need tidying so they share one echo server.

Right now `allowTarget` on `CProxyServer` has no test that covers malformed input. I want it to accept only dotted IPv4 text and return false for anything else, logging "allowTarget: invalid address" each time. The edge cases I care about are a hostname like "device.example", an octet past 255 such as "10.98.0.300", an empty string, and a null pointer. The null case has to be handled before any parsing, so it can never be dereferenced. Port 0 should still be accepted with a valid address, because port 0 already has meaning elsewhere in the target rows. The new test should build a bare `CProxyServer`, capture the log, check each row's return value, and assert that exactly four refusal lines appear. That pins both the verdicts and that each refusal is logged once.

While I'm in these hostile tests, I'm replacing the per-suite `CountingEcho` helper with the shared `EchoServer`. That includes the bind-address form `EchoServer(0, ip)` in the target bed test, so the suites use one echo implementation. The `LocalTestAccess` shim in the link tests is going away as well. Any remaining uses of either helper probably still need a look so nothing stops compiling.